When a network share stops answering, the directory tree freezes the whole window. Painting a node asks the file system whether that directory has sub-directories. Expanding a node reads its branch on the GUI thread. Navigating the tree to a path walks every branch in turn. Any of these can block indefinitely on a hung mount. The tree should keep answering within a second. A branch that has not been read yet should show that it is waiting for the file system, and it should fill in on its own when the share answers again. Navigation should pick up where it stopped.

Today TreeNodeHasChildren decides a node's mark lazily while painting. When no mark is stored, a root or an always-children node gets true. Any other node calls ProbeSubdirectories on its path right there on the GUI thread. TreeNodeExpanding reads the branch through LoadTreeWithDirectories, also on the calling thread. NavigateToTreeDirectory expands nodes along the path, so one stat on a hung mount is enough to lock the window, merely by scrolling a row into view or restoring a saved path.

The fix is to stop touching the file system while painting, and to move branch reading onto the I/O workers. The reading has to be split from the Qt side. I want a plain description of a branch: whether the directory exists, whether it could be read and with what errno, and its children with their name, link, mount-point and has-children flags. A function fills that description on any thread and never touches a QTreeWidgetItem. A second function, FillTreeBranch, applies it to a node on the GUI thread. LoadTreeWithDirectories can stay as the synchronous path for callers that want one, but it should record each child's has-children mark while it reads. That is why the worker-side reader probes children's sub-directories as it goes. Once the probing moves there, TreeNodeHasChildren no longer needs to probe. A node not yet decided just keeps its box, the same outcome the old code chose for an unreadable directory.

I considered a simpler option: a timeout around the synchronous read. It would still block the GUI for the whole timeout, and a hung stat cannot be cancelled anyway. So the read goes to a worker. If the worker answers quickly, expanding looks the same as before. If it does not, the node gets a placeholder child reading "Waiting for the file system…", and the real branch replaces it when the answer arrives.

The hard cases come from the tree changing while a read is in flight. The user can collapse the node, collapse an ancestor, or reload the whole tree. I'll stamp the node with a reading number that changes on every request. The result carries the number back and is applied only if the node still holds it. The node itself may be gone by then, so the result should carry the path, and FindTreeNode should look the node up again among the nodes currently in the tree. A QPointer on the tree covers the tree being destroyed. The placeholder needs its own role so that paths, selection and has-children logic can recognise it and skip it. The raw-name role used to sit just after TreeRoleAlwaysChildren. It must now sit after the new roles, or the roles would collide.

NavigateToTreeDirectory must not give up when it reaches a branch that is still being read. It has to hold at that node and continue the walk once the branch fills in. A path that vanished still ends with the node's expansion returning false. An unreadable directory still reports "Failed to load directory." with its path and errno, now taken from the stored error.

A test needs a mount that can be made to hang. It should check four things. Expanding a branch on the hung share returns within a second and shows the placeholder. Board keys and painting keep answering. Navigating through a symbolic link into the share goes on to select the deepest node once the mount answers. Aborting the mount in teardown lets the pending workers finish cleanly.